Smart categories in a library get slow as the library grows. Every time one item is added, renamed or removed, each smart category filters the whole library again to find out what changed. When a document's styles join its library all at once, that whole-library pass also runs again as part of the batch. Large documents feel this directly.

What I want is for a change to a single item to cost roughly one check of that item, and for a batch to cost no more than one later pass. Category contents and their add, remove and changed notifications must stay exactly right. That includes items loaded silently from disk.

Today `refilter` always calls `filteredContent()` and builds a fresh set from the result. It compares that against `m_cacheSet` and `m_cache`, swaps in the new content if anything differs, and then posts a remove, add or general content-changed notification depending on how the size moved. A null item means a batch, and it goes through the same full pass. One change to one item therefore costs a scan of everything, and that happens for every smart category. A document of many styles ends up paying for this repeatedly.

For a batch, I would rather not filter at all. I plan to empty the cache, post `kPWXLibraryCategoryContentDidChange`, and let `allElements` work the content out lazily the next time someone asks. That already happens whenever the cache is empty. This does mean the notification is now posted even if the batch changed nothing in the category. I accept that, because it is cheaper than proving there was no change.

For a single item, there is a shortcut when I know the category holds exactly the predicate's answer over its library. In that case only this item can have joined or left. It is a member if the library still holds it under its key and the predicate accepts it. If that answer matches whether the item is already in `m_cacheSet`, nothing needs to happen. Otherwise I append or remove the item, post `kPWXLibraryCategoryDidAddItem` or `kPWXLibraryCategoryDidRemoveItem`, and invalidate the elements cache. The "still held" test matters because it is what turns a removal from the library into a removal from the category.

The shortcut needs a flag recording whether the cached content is trustworthy. I set it only when the cache was produced by `filteredContent()` with a predicate present and `g_filtering` not set. `g_filtering` is probably a guard for filtering that is already in progress. `emptyCache` clears the flag. Several cases go down the full pass instead:
- A category with a count limit, because one newcomer can push another item out.
- A category whose container is not its own library, meaning a nested category filtering a subset.
- Any category without a predicate.
- Any time the cache is not known.

An empty cache is still refilled on each request, so a cache found empty early on simply gets re-derived. The risky case is a silent load. `addItem` returns before any notification while `m_loadingFromDisk` is set, so a known cache could quietly miss that item. I still need to check that leaving the loading state empties or refreshes the smart caches. It is also worth confirming that the batch path in `addItems`, which calls `refreshSmartCategories(nullptr)`, really reaches `refilter` with a null item.

A test should cover four things:
- A batch of styles landing in the all-styles category and in a custom prefix category, while clip art stays empty.
- A single master joining a category that was empty, and confirming that it posts an add notification.
- A rename that moves an item into the prefix category, followed by a removal that takes it out of both categories.
- A silent disk load followed by an announced add, checking that both items are counted in the category.